The Wake Island end-to-end test has to do too much of its own setup. It keeps a private reader for a mission's "[NStationary]" section. It calls the landing-point sorting directly to land both sides at the island's base. It also drives the additional options dialog itself, ticking the Axis airbase column box by box and closing the dialog from its title bar. Other end-to-end tests need the same steps. The test should use steps shared by the fixture, and it should check, instead of forcing, that both sides already land at "Base" on this map.

The test opens the quick mission window, picks Wake Island, and chooses the A6M2_21 and F4F3 planes. Inside a dispatch it calls SortQuickMisLandingPoints for each of the two sides, then lays the player and AI routes. After ticking the player's bomb box, it grabs the fmAddOptions form and registers a whenShown handler. That handler clicks chkAABlue and expects chkAALightBlue to follow. It then clicks every gun in airbaseOptions(Army::Axis).guns, clicks chkSearchLightBlue, records whether the boxes ended up ticked, and closes the window. The test then clicks imgAddOpts, waits for the dialog to hide, creates the mission, and reads the stationary lines with a StationaryLines function kept in this file's anonymous namespace.

That StationaryLines reader is generic. It needs only a mission path and returns that section's lines with any trailing '\r' removed, so it belongs in the shared end-to-end fixture header. The other tests that read stationary lines can then use the same code. I'll move the function there unchanged, as an inline function, together with its fstream include. Once it is gone from this file, the local fstream include goes too.

Calling SortQuickMisLandingPoints hides what the program itself does. A user who picks Wake Island never triggers that call by hand. If the map choice already sets both landing points to "Base", and on this map there are no fleets to land on, then the test should assert exactly that. So I'll drop the forced sort and instead check quickMisSV().QuickMisPlyrLandPnt and QuickMisAILandPnt against "Base". This means including quick_mis_sv.h in place of carrier_takeoff_landing.h. If the program ever defaults to a carrier here, the test will catch it instead of covering it up. The route laying stays inside the dispatch as it is now.

The options-dialog sequence is the part most worth sharing. It is timing-sensitive because of whenShown, the close and the wait, and other airbase tests will want the same Axis column. I'll replace it here with a call to a fixture step, tickAxisAirbaseColumn. That step still has to be written in the shared fixture file, and I'll check that it matches the behaviour the current code asserts. AA fire should enable and tick the light guns. Every Axis gun and the searchlights should end up ticked. The dialog should be closed from its title bar and the step should wait until it is no longer visible, so that imgCreate does not race the dialog. One thing needs care: the check that the boxes are ticked is made inside the shown-callback, so the step has to pass that result out and assert it, or the failure would be lost.

The test as a whole should still pin down that the mission holds the base's 51 stationary lines for its Japanese owner, as the header comment says. Now it also checks that both sides' landing points are "Base" without any help from the test.